A command that loads rename tables gives no word about problems in those tables before it runs, and it cannot say which table rows were actually used. We want table warnings printed before anything else, treated as errors under --strict. With --report, the command should write a document that counts how often each row was used, so unused or dead rows can be found. Commands that load no tables should behave as they do now.

Today runCommand in this header takes only the options, the transform and the summary items. It runs the transform over the input, reports on standard error, ends with the summary unless -q is given, and returns the exit status. It knows nothing about rename tables, so the table checks and the row usage that rename now gathers have no path into the shared run. I'll add one optional argument that carries what a table-loading command brings: the TableWarning list, a pointer to RowUsage, and whether the last level's binding counts. It defaults to empty, so callers that load no tables don't change. I prefer this to a separate entry point for rename because the ordering belongs inside runCommand. Warnings must come before any output, and the report must be written after the summary is flushed. The header then needs report.h and table_checks.h.

Edge cases: the usage pointer is null when there are no tables, and a report is only written when one is asked for. lastLevel has to follow !dropLastBinding, or the counts will disagree with the rename. I'm also bringing the comment up to date for --in-place, --dry-run, --field and -j, which keep output, messages and counts in order. Tests should check that warnings come first, that --strict makes them errors, and that the report's counts match.